A script that builds up a long text by appending to a variable round after round, and asks for its length each round, gets slower and slower. Every length request walks the whole text again to count its Shift-JIS characters, even though only the newly appended part is new. The length of a long variable that only grows by appends should cost only what was appended since it was last counted. The answer must stay exactly right when a lead byte at the end is completed by the next append, and after any other kind of change.

Today cmdLen takes the argument's text and, when it is a long text held by a variable, asks for the variable's CharMarks, but only if they already exist (make is false, since counting is quicker than marking). A value that keeps growing by appends has no marks kept, because a change drops them. So each length request falls back to charCount over the full text, which makes an append-then-length loop quadratic overall.

I want the node to keep a running count: the characters counted and the byte offset up to which they were counted, kept in Extra next to the marks. dropMarks clears both, so any ordinary change forgets them. appendValue saves them before beforeChange and puts them back afterwards, because appending leaves the earlier bytes untouched. Counting from where the last count stopped needs a variant of the counter that also reports whether the last byte is a lone lead byte. If it is, I keep the count and offset just before that byte, because the next piece may complete it into one character. If the text has become shorter than the stored offset, I throw the count away. CommandCall gets a charCount that uses the marks when they exist, otherwise the kept count, and only when the view really is the variable's own storage.

The test mixes random appends built from pieces that split characters across boundaries (lone leads, trail bytes, CRLF) with setValue, copyValue, setInteger, a table edit and a cut to half length. After every step it asserts that the kept count equals a fresh charCount. The random-text test should also check that the new counting function gives the same total and reports the lone lead correctly.